Several dialogs and the command-line password prompt each keep their own private copies of the same built-in text ids: the Cancel button label, the password prompts and labels, and the "passwords differ" messages. If an id changes in one place, the copies drift apart and the GUI and CLI show different strings. Each shared text should be defined once and used everywhere it appears.

Right now the edit dialog declares its own CancelText = 0 and MismatchText = 188 in an anonymous namespace. It uses the first for the Cancel button's label and the second for the error shown in accept() when password and repeat differ. The enter dialog and the set-password dialog also declare CancelText = 0. The set-password dialog and the CLI's AskNewPassword each keep their own copies of ids 220–224, and the CLI also duplicates 188. The shared header already has a TextId namespace for "ids used by more than one subsystem", so that is the natural home. I'll add Cancel, EntryPasswordsDiffer and the master-password prompts, labels and mismatch ids there, and drop the local constants.

In this file that means including the BuiltinTexts header and switching to TextId::Cancel and TextId::EntryPasswordsDiffer. I'll leave ids that only this dialog uses local: captions, group label, generate text and suggested groups. Moving those would just bloat the shared list. The numeric values stay identical, so displayed strings should not change. A test should check that the Cancel button still reads the id-0 text and that a mismatched password and repeat still block acceptance with the id-188 message.